The editor has no undo or redo. A mistaken edit to the radio image can only be fixed by hand or by reopening the file. Edit ▸ Undo and Edit ▸ Redo should take back and restore whole edits, and they should be greyed out when there is nothing to undo or redo.

Today cmcDocumentTarget, which bridges the document to the evaluator's DocumentRole, forwards NoteActivity only to document_.UpdateModified(). Nothing keeps earlier working images, so the Undo and Redo menu cells have nothing to act on. The document is getting a whole-image history with RecordStep, CanUndo, CanRedo, Undo and Redo. I plan to have NoteActivity call RecordStep before UpdateModified. NoteActivity already runs after every evaluation that carried an action, so each evaluation becomes one step. This avoids hooking each individual setter. The four new DocumentRole members are plain forwards to the document.

Undo first records any change that no evaluation has recorded yet, so that change is not lost. Undo and redo also leave the modified flag to UpdateModified. The test Target double has to implement the new pure virtuals too. For tests, I want to check that the Undo and Redo cells run only on Enter. I also want to check that they do nothing and are disabled while CanUndo or CanRedo is false, and that they become enabled again once it turns true.